The POST request path re-encodes its body as if it were ANSI (code page 1252) text. Event batches and GA4 payloads are already UTF-8, so any non-ASCII character, such as "é" or a CJK character, gets encoded twice and arrives garbled. The body handed to the POST call should reach the server byte for byte. The test that currently expects ANSI-to-UTF-8 conversion needs to expect that instead.

Right now the curl POST test passes a body with a raw 0xE9 byte and expects the server to receive C3 A9. That pins the downloader to treating its body as ANSI text and converting it to UTF-8. Every caller I care about (the event batch upload, and the GA4 body that is now meant to come out as UTF-8 whatever the code page) already produces UTF-8. If the POST path converts again, "é" sent as C3 A9 comes out as four mojibake bytes. So the POST path must treat the body as opaque bytes and send it untouched. The fix belongs in the transport, not in each caller: every caller would have to undo the conversion, and the code-page dependence would stay.

The test should send a UTF-8 body that includes a two-byte Latin character and a three-byte CJK character ("café 中"). It should then require the recorded request body to equal the input exactly. A value outside the 1252 range matters here: it breaks outright under any ANSI round trip. The checks on headers stay the same: method POST, content type application/json;charset=UTF-8, user agent Mozilla/5.0, and the caller's extra header lines. I'll rename the test and add a comment so it reads as "sent as given." Any other caller that still hands in ANSI text probably needs a look, so it converts before posting.